Two problems in the note editor. First, confirming an edit where the user typed nothing overwrites the note with the text the editor held when editing began, even if a sync pull has since brought newer content. The confirm should keep the pulled text and still store other choices, such as a new text colour. Second, on sign-out the editor still saves what the user typed, so it can go out after the next sign-in. Sign-out should just drop the open note and write nothing.

In `confirm()` the editor checks `m_text` for blankness and writes it into the row with `setContent(m_text)`. It does this whether or not the user typed. If a pull renewed the note while it was open in edit state, that stale buffer replaces the fresh content. The `m_textChanged` flag already says whether the user touched the text. So I take `m_text` only when it is set, and otherwise `n->content()`. That one value feeds both the blank check and `setContent`. Colour and category still apply as before. Simply skipping the whole confirm when nothing was typed would be wrong, because a colour chosen without typing must still be stored.

The `signingOut` handler now calls `autoSave` on the current row, clears it with `load(nullptr, false)`, and calls `save()`, so typed text survives into the next sign-in. Sign-out wipes the account's rows, so nothing from this session should be held or written. The handler becomes just `load(nullptr, false)`.

Tests need a signed-in `Session` in the fixture. One case should choose a colour, have a pull change the text, confirm, and check that the pulled text and the colour are both kept. The "nothing changed" data should gain an edit-state-with-pull row expecting the pulled content and no events.